A looping background made of many full-screen cells uses far too much memory. The loop player keeps every cell scaled to the screen and scales them all ahead during the first cycle, so a long loop shown on a large screen holds dozens of whole-screen pictures at once. Loops small enough to keep should behave as they do now. Above some size, only the pictures the current fade needs should stay in memory, with the next cell made when the fade reaches it. A brief hold on a still cell while that happens is acceptable.

Today `LoopCompositor` treats every loop the same way. `Update` calls `PrepareAllCells` once, which has the shared cache scale every cell ahead. `TakePair` requests the following pair as soon as one pair is taken. The job built in `Request` gets both cells through `cache->Cell`, which keeps them in the cache. So every cell of the loop ends up scaled and kept. That is fine for a short loop or a small view. A loop of many cells at full-screen size, though, becomes a large fixed cost for as long as the movie is shown. The job also asks the cache again for cells the compositor already holds in `m_a` or `m_b`. That costs nothing while the cache keeps everything, but it would mean rescaling once the cache no longer does.

I will decide per loop, at the point where `Update` resets its state for a new movie or size. I estimate the loop's size as `CellCount() * width * height * 4` bytes. If that exceeds a limit, the compositor switches to a streaming mode, kept in `m_streaming`. The limit sits in a member with a default and a setter, so a test can push any loop over it. The other approach would be to bound the cache itself. But the cache is shared by the views, and it cannot tell which cells a fade is about to need. The compositor knows exactly which two cells matter, so it should make the choice. For the cache side, I use its new `Take`, which hands a cell to the caller without keeping it. A small `CacheCell` helper picks between `Take` and `Cell` by mode.

In streaming mode, `PrepareAllCells` is skipped, and so is the early request of the next pair. A pair is requested only when `TakePair` finds none pending for the wanted cells. Before that request, `KeepOnly` drops any held cell the new pair does not use, so at most the cells in play stay alive. If the first cell is not held, I make it at once and keep it as `m_still`. The picture then holds on it while its pair is prepared, and that moment should go unnoticed. `HeldCell` looks up a cell among `m_a`, `m_b` and the still.

The job in `Request` receives the held images by value and reuses them instead of asking the cache again. This matters in both modes, because in a cycle the second cell of one fade is the first cell of the next. The fallback in `Update` checks `HeldCell` first as well. When a pair is taken, the still is released. `Clear` resets the still and the streaming flag.

Several edge cases need care. When `next == cell`, the first image is reused for both halves, as before. A negative cell returns a null image from `HeldCell`. The capture in `Request` happens after `KeepOnly`, so it never pins a dropped picture. The synchronous make in `TakePair` runs on the caller's thread. That is accepted, but it should happen only once per fade, since afterwards `HeldCell` finds the still. The cache side probably also needs its single-thread pool and `Take` path checked.

Tests should set a small limit through `SetKeptCellsBytes` and use a counting scaler. They should pin down several things. In streaming mode, cells are not all scaled ahead. Each cell is scaled about once per cycle, not once per request or per redraw. `Update` still draws the held cell while a pair is pending. Under the default limit, a small loop is prepared ahead exactly as before. Whether a test can give the compositor its own cache, rather than the shared one, still needs a look.